Today SELECT and EXAMINE tell the client that only the five system flags are kept. The PERMANENTFLAGS line carries no "\*", so clients never try to set keywords like $Junk or $Forwarded, or assume those keywords will be lost. The server also gives no modification sequence on select, so a client cannot tell what changed since it last looked. We want selecting a mailbox to advertise that keywords are kept and that clients may create new ones, and to report the mailbox's highest modification sequence. That way keyword-aware and resynchronising clients can use the server.

Right now SendMailboxState finishes the SELECT/EXAMINE untagged responses with a fixed FLAGS line and a fixed PERMANENTFLAGS line listing \Answered \Flagged \Deleted \Seen \Draft. The comment beside them says why: only what a message file name records is kept, so there are no keywords and no "\*". Now the mailbox index can store keywords per message and keeps modification sequences, so that comment no longer holds. The select response should say so.

I plan to replace the two fixed lines with a call that announces the mailbox's flags together with its keywords. The FLAGS list then contains whatever keywords the mailbox already holds, and PERMANENTFLAGS ends with "\*". After that comes one more untagged OK with the index's HighestModSeq. I am not hardcoding a longer flag string, because the keyword list depends on the mailbox and must be told again when it grows. The view will remember how many keywords it last announced so that a later refresh can send new FLAGS lines. One edge case: HighestModSeq can come back as 0 when the directory vanished while it was being opened. Reporting HIGHESTMODSEQ 0 would be wrong, so in that case I send NOMODSEQ instead.

The view needs to carry keywords too. ViewMessage gains a 16-bit index into a per-view table of distinct keyword sets, with a sentinel for sets that did not fit, which are read when shown. OpenView records the index's modseq before visiting messages, so a change made during the visit gets picked up on the next refresh. RefreshView compares modseqs to find keyword changes, since a keyword change does not rename the file. Flag output also has to append the keywords after the system flags.

With modseqs in place I can also accept the QRESYNC select parameter from clients that have enabled it. When the client's UIDVALIDITY matches, SELECT answers with VANISHED (EARLIER) for UIDs expunged since the client's modseq and FETCH FLAGS lines for changed messages. That means OpenMailbox has to parse optional parameters after the name instead of just taking the mailbox argument. The state check moves up front so a wrong-state error comes before the argument is parsed.

For the tests in this file, every select and examine now returns one more line: nine instead of eight. Line 6 is PERMANENTFLAGS including "\*", and the HIGHESTMODSEQ line sits just before the tagged completion. The actual value depends on how the index counts, so the test should match it with a regex that requires a positive number, no leading zero, and the "Highest" text. It should not pin an exact value. The tagged OK moves to index 8. That applies to the SELECT of INBOX, to the second session's select (only the size check changes there; the lines it compares keep their positions), to SELECT "work", and to EXAMINE "INBOX", which is still READ-ONLY. A comment in the test should note that keywords are kept and new ones may be defined, so the "\*" is deliberate.

Beyond these tests, the keyword announcements, refresh detection and the QRESYNC path each still need their own coverage. That includes STORE of a keyword showing up in FLAGS for another session, NOMODSEQ for a mailbox whose directory disappears during opening, and the QRESYNC parameter being refused when QRESYNC was not enabled.